Getting a still image from a video costs more than it should. Every decoded frame's pixels are scaled into a buffer and then copied a second time into the image, which is a full extra pass over a large frame just to hand it over. Seeking to a time that falls exactly on a frame's start also decodes one more frame than needed before it stops. Frame images should come out with a single pixel write and no extra copy. A frame that begins exactly at the requested time should be returned straight away.

Today `imageAt` decodes forward, keeps a reference to each frame and stops only when a frame's time is strictly past the requested time plus 1e-6. When a frame starts right at the requested time, the loop keeps that frame and then reads the next one before breaking. The result is still that later frame, kept in place of the exact one. I want to stop as soon as a frame's time is at least the requested time minus the tolerance. An exact match ends the search there. If the first frame starts after the requested time, it still ends the search and is shown, because later frames only start later.

`imageFromFrame` scales into a `std::vector` one row taller than the picture. The extra row is there because the scaler's vector code can write past the last pixel when the width is not a multiple of its block. It then wraps the vector in a cairo surface and calls `Image::fromSurface`, which paints into a fresh copy. So every frame gets written twice. Keeping the extra row is required: an exact-size buffer would let the scaler overwrite its heap neighbour. The fix is to let the surface own the buffer instead. I'll allocate it with `malloc` inside a `unique_ptr` that uses `free`, so early returns don't leak. I'll attach it to the surface as user data with `free` as the destroy callback, release the `unique_ptr` only after that succeeds, and hand the surface to `Image::adoptingSurface`. That function takes over the reference without copying and destroys the surface if it isn't a healthy ARGB32 image surface.

A vector can't work here because cairo doesn't own the data passed to `create_for_data`, and the image may outlive this function. Sharing the surface with a reference count instead of adopting it would still leave the memory's lifetime tied to the stack. For edge cases: a failed `malloc` returns null. A surface in an error state, or a failed `set_user_data`, destroys the surface and returns null. In that path the `unique_ptr` still owns the buffer and frees it, so there is no double free. The key has to be a static `cairo_user_data_key_t`.

Tests should cover three things. Seeking exactly onto a frame's timestamp must return that frame and its time, not the next one. Seeking just before the first frame must return the first frame. A decoded image with an odd width must have correct pixels and survive after the decoder is gone, so the owned buffer stays valid; running under a memory checker should show no leaks or overruns.